The date edit for bound fields always works in four-digit-year form, so the LTC window's "date certified" cannot be typed or shown as mm/dd/yy. Users need to enter six digits and see two-digit years. A two-digit year should be read from a fixed century start, such as 1950, rather than from today's date. Users also need a drop-down calendar limited to a chosen range of years.

Today DBDateEdit only knows its minimum and maximum dates. The text goes in and out with a fixed "mm/dd/yyyy" form, so a picture of "##/##/##" and a two-digit year have nowhere to go. I will give the edit a format and a century start. The picture is derived from the format, one digit for each letter. A shown date is formatted through the runtime's FormatDateTime. A typed one goes through ReadDate, which splits on slashes and, for a year of one or two digits, adds the century and then 100 more if the result falls below centuryFrom. With centuryFrom at 0 I keep the plain four-digit parse. Text that is not a date goes to the field as a string, so the field still raises its own conversion error rather than the edit inventing one.

The calendar comes only with a year list. F4 or Alt+Down opens a popup with a year combo and a month calendar, starting on the field's date. A day that is picked is entered as if it were typed. Tests should pin down these cases: 49 becomes 2049, 50 becomes 1950, 00 becomes 2000, an impossible date throws, and a year list of 2004 to 2014 gives 11 entries.